The benchmarks that open documents in the main window, such as the control-update, limit-document and shared-session setups, still call the document layer's free open and close functions directly. Every other caller is moving to a single session-level way of opening and closing a document. The benchmarks should do the same, so that they measure the path users actually take and no longer hold the old entry points in place.

Right now this benchmark file includes document/modOpenClose.h and calls OpenDocument(path, false) and CloseDocument() in four places. BM_UpdateControls opens a large document, then checks OpenState() and a netlist count of 21 before looping on UpdateControls. BM_OpenLimitDocumentInMainWindow closes the document between timed iterations. SessionWithLimitDocument opens the limit document for a freshly shown CProgramSession. The test suites and the other benchmark file are being switched to the session's document keeper in the shell layer. If this file is left alone, it becomes the last thing tying shell-level callers to modOpenClose.

The change is a straight substitution. I swap the include for shell/SessionDocumentKeeper.h and call SessionDocumentKeeper::Open and SessionDocumentKeeper::Close. Open takes the same path and false arguments. Other callers pass a named QString and use the result inside ASSERT_TRUE, so the signature and return probably match the old one. I keep passing an lvalue path, since the function may rewrite it. I don't add any wrapper here, because the keeper is already the shared entry point. The ordering stays exactly as it is: close the document, then ProcessEventsUntilIdle, then resume timing. That keeps the teardown cost outside what gets measured.

Whether modOpenClose.h itself can be dropped, and who else still includes it, still needs a look. To check the change, the benchmarks should still open the limit document without hitting SkipWithError, BM_UpdateControls should still see 21 netlists, and the timings should not move noticeably.